Kerning lookups in the font's pen walk are slow. Every glyph the pen passes builds a string key and queries a map, and that happens for every character of every text that gets measured or drawn. Lookups should be cheap while giving the same kerning amounts as today, including when a font file repeats a pair.

Right now Kerning builds a key with KernKey (first char, "_", second char) and looks it up in kernPairs. That allocates strings for each glyph, just to find out that most pairs have no kerning at all. I want a per-first-character table instead, held in the header as kernsAfter, sized kCharCount like chars. Each entry is a flat Array<Int> of alternating second code and amount. A character has only a handful of pairs, so a linear walk along its row beats both hashing and a nested map. ReadDescription fills the table through a private SetKernAfter. That function has to let a later row for the same pair overwrite the earlier one, so the result matches kernPairs. kernPairs stays in place, probably for other readers.

Kerning now also has to reject a previous code at or above kCharCount before it indexes the table. The new array needs a gc_mark in Mark. I also tie kPenLimit to the frame width with a static_assert. Tests should check that a pair's amount comes back correctly, that a repeated pair returns the last amount, that a missing pair, kerning switched off, and previous of -1 or out of range all return 0, and that the results agree with kernPairs.